When the release server sends the update check round in circles, or a redirect chain fails at the network layer, the check reports something like "Update check failed with status 302." That status belongs to one hop of a chain that was abandoned. It was never the server's answer, so the message misleads anyone trying to work out what went wrong. A redirect loop should be dropped as soon as it comes back to an address already asked. Redirect failures should be reported in the same words sign-in uses for network failures. Real HTTP errors such as a 404 should still be reported with their status.

Today the manifest request listens to `QNetworkReply::redirected`. A target that passes `AppUpdateInstaller::isTrustedDownloadURL` is allowed. Any other target sets the `refused` flag and aborts the reply. In the `finished` handler, a refusal leads to `untrustedManifestStatus()`. Next come the `BoundedReply` refusals (too large, too slow). After that, any valid HTTP status outside 200–299 becomes "Update check failed with status N." Only a reply without a status counts as a transport failure. That order is the cause of the problem. When Qt gives up on a redirect chain with `TooManyRedirectsError` or `InsecureRedirectError`, the reply probably still carries the status line of the last hop. That status wins, and the user sees a 3xx number instead of the real reason.

I want a loop caught at its first turn, so the check does not depend on Qt's redirect limit. I'll keep a trail of visited addresses, starting at `m_manifestURL`, in a small shared `RedirectTrail` that the installer's `Transfer` can use as well. The installer has the same problem, so both should say the same thing. In the redirect handler, the trust check stays first. An untrusted target is still refused outright, even if it would also close a loop. A trusted target that `trail->follow` rejects sets a new `looped` flag and aborts. Only a new, trusted address is allowed on. In `finished`, `looped` is handled right after `refused`. It produces a status built from `TooManyRedirectsError` and `RedirectTrail::loopText()`. The abort makes the reply's own error text useless, so I supply the text instead.

For the wording, I'll add a static `redirectFailedStatus(error, networkText)` beside the other status helpers. It wraps `NetworkFailure::reason` with "the release server" as the subject, inside "Could not check for updates because %1." That reuses the sign-in phrasing rather than inventing a second vocabulary. It is static, like `manifestTooLargeStatus` and `manifestTooSlowStatus`, so tests can build the expected text the same way. The header needs `QNetworkReply` for the enum.

Chains that Qt ends on its own, such as a long non-looping chain past its limit or an insecure hop, still need a path. After the bounded refusals, I'll read `reply->error()` before the status code. The two redirect errors go through `redirectFailedStatus` with `errorString()`. Any other error below `ContentAccessDenied` is a connection-level failure. Both redirect error values fall below that bound too, so they have to be tested first. Connection failures get the generic "Could not check for updates right now." even if a status line is present. Errors at or above `ContentAccessDenied` are HTTP-level errors. They still reach the status check, so a 404 keeps reporting its code.

The installer's `Transfer` needs the matching change. It should track its own trail from `m_request.url` and stop with `connectionFailed` and the loop reason. In `replyFinished` it should not let a status code win over a transport failure. I'll also check whether anything else inspects the status before the error in the same way.

Tests should pin several cases:
- A→B→A on trusted addresses ends with the redirect-failed status, not a status number.
- A redirect back to the manifest address itself is caught at the first turn.
- An untrusted redirect still reports the untrusted status.
- A plain 404 still reports "status 404".
- A reply carrying `TooManyRedirectsError` or `InsecureRedirectError` with a 3xx status line reports the redirect reason.

The installer's download needs the same loop case, expecting `connectionFailed` with the loop reason.